When the results store fails to write, the status bar message carries the store file's full folder path. It is long and crowds out the reason for the failure. The message should name only the file, because the folder is already known from --db-path.

Today the `StoreWorker::failed` signal is connected in `ResultsStore::start` to a lambda that drops the raw reason straight into `T::StatusFailed`. The reasons the worker produces probably include the store path, for instance through texts such as NotOpened that take the path as an argument. The status bar then fills with folders before the actual cause appears. The wording of StatusFailed is also changing, so the reason comes last. That makes a long path at the front of the reason cost even more space.

I'll keep the worker's texts as they are, since the command line and logs may want the full path. The shortening happens only where the status message is built: I replace `m_path` in the reason with `QFileInfo(m_path).fileName()`. One edge case is a reason that spells the path differently from `m_path`, for example cleaned or canonical. The replace would miss it and the reason would pass through unchanged, which is harmless. A test should feed a failure reason containing `m_path` and check that the emitted status message contains only the file name.